Saving a shift line is slow. Each of the statements a save runs again and again, such as the key locks, the line re-read, the duplicate count, the write and the transaction id check at commit, is prepared, run and freed on the server every time. That costs three round trips where one would do, and it is most of a save's time. Saves should cost one round trip per statement. They must keep working after a connection is opened anew, including inside a transaction, and a run must never reuse a value left from an earlier run.

Today writeOnce, lockKeys and Transaction::commit each build a fresh QSqlQuery and call execBound, which prepares the text, binds and executes. The statement is then freed when the query goes out of scope. Every run repeats prepare, execute and free on the server. I want a call that takes the connection, the text and the params, keeps one prepared QSqlQuery per text per connection, and returns a reference to it. These callers have a fixed set of texts, so keeping them for the life of the connection is bounded. Text built from input must never go through this call. I attach the store to the driver as a child QObject so it dies with the connection.

Reuse brings edge cases. A placeholder missing from params would keep the value bound on the last run, so I bind every missing name to null, the way a fresh statement would. A connection opened anew has none of the old statements on the server. I compare the PGconn and the backend PID with the ones recorded and forget everything when either differs. forgetPreparedStatements must also clear the store. Forgotten queries are never freed on the server from here, because a failed free would break a transaction under way. They are deleted only when the connection goes.

The test pins this down on a separate connection. Two runs of one text return the same query object, and a value omitted on the second run comes back null. After a close and reopen, a run inside a transaction prepares the statement again. A following insert then commits and shows up exactly once.